The cancel buttons on the P-M and M-M pages still carry meaningless names like "Button26" and "Button27". Code and tests have to look them up by those strings, which makes them hard to follow. Give the buttons names that say what they do. The chains that drive them should reach their progress rows directly instead of looking up widget names.

Right now build_pm_page and build_mm_page call make_progress_row with a bar name and a cancel-button name: "ProgressBar1"/"Button26" and "ProgressBar2"/"Button27". The P-M and M-M chain handlers then pass the same two strings to run_chain, so every run looks the widgets up by name again. I am renaming the handlers to descriptive names such as compute_pm_curves and compute_mm_curve. While doing that, the cancel buttons become CancelPmButton and CancelMmButton, with CancelSurfaceButton on the surface page. make_progress_row also gets a pointer to fill, pm_progress_ or mm_progress_, so run_chain can take that row directly. This removes the string coupling between the page builder and the chain.

The progress bars keep their old names, because the tests and other code still find them as "ProgressBar1" and "ProgressBar2". The header needs the new members, and make_progress_row needs the new parameter. The surface page should probably get the same treatment, so its call still needs a look. The long-work cancel test should use the new button names and still check that every cancel button is disabled once a chain is cancelled.